Converting a string to a number currently accepts trailing spaces after the number, so "12 " becomes 12. The player does not accept that: anything after the number, spaces included, should make the result NaN. The conversion should follow the player so scripts behave the same way.

Right now stringToNumber skips leading characters that isSpace accepts, and then it also walks `end` back over any trailing ' ' characters before taking the view to parse. The comment says the player allows trailing spaces only, but that rule is wrong. The player allows leading white space of any kind and nothing after the number. So the trailing trim is the cause, and the fix is to drop that loop and let the parse see the whole remainder. I'll also reword the comment to say "nothing after the number".

Leading whitespace handling stays as it is, and so does the empty check: an all-space string still reaches `i == end` and gives NaN. I still need to check that the parsing below the view already rejects leftover characters rather than ignoring them. If it stops early and accepts what it has, removing the trim would do nothing. Tests should pin "12 " and "0x10 " to NaN, show that "  12" still gives 12, and show that a tab or newline after the number is also rejected.